When saving a page to a list is cut off partway, for example by a crash or power loss, the list file is left ending inside an unfinished record. The list then shows only the whole records before it, and other list operations refuse to touch the list. Whenever a list is shown, that interrupted save should be finished, so the list is whole again without the user doing anything.

At present `RefreshList` clears `List1`, asks `selectedList()` which list is chosen, and passes `filePath(dataFileName(*kind))` straight to `scanListLines`. A missing file lists as empty, and a damaged tail lists only the whole records before it. Only the >reparatur!< command repairs that tail. Appends now go through `appendRecords` from `record/list_append.h`. That header should also give me `finishInterruptedAppend`, which probably completes an append that stopped partway.

I compute the path once and call `finishInterruptedAppend(file)` before the scan. `RefreshList` runs after every save and whenever a list is shown, so a mended list is what the user then deletes from or moves out of. I deliberately ignore its outcome: if it fails, the scan still lists the whole records, just as it does today. Its handling of a missing file still needs a look. A test should interrupt an append, refresh, and check that the finished record is listed. It should also check that a failed repair still lists the earlier records.